Several transfer tests each press the UpDate button and then check the same way that the run ended with exactly one message, and what that message says. The three-line sequence is copied into the fault-in-the-middle test and into both row-count cases. The copies hide what each test is really about, and they can drift apart. I want one shared way on the small-run fixture to press UpDate and get back the final message. The checks must stay as strict as they are now, so a wrong message count still fails the test.

Today each test calls run.fx.form.cmdUpDate_Click() directly. It then does ASSERT_EQ on run.fx.window.messages.size() against 1u and compares messages[0].text to an expected Thai string, either the "could not save" text or the "done" text. This happens in TransferFailure and in both halves of TransferRowCounts, once inside the nested block with WithheldRowCounts and once after the trigger that deletes the staged PriceList row. The pattern is the same each time, and the only thing that differs is the expected text. So it belongs on SmallRun, next to the existing exec helper.

I'll give SmallRun a member that presses UpDate, checks the message count, and returns the last message's text. The tests then become a single EXPECT_EQ against the expected string. I can't use ASSERT_EQ inside a helper that returns a QString, because gtest's fatal assertions only work in functions returning void. So the count check has to be EXPECT_EQ. Because of that, the helper must not index into an empty vector when the count is wrong. It returns an empty QString when messages is empty, and otherwise messages.back().text. When there is exactly one message, back() and [0] are the same message, so the strings the tests compare are unchanged. When there are several messages, the count expectation fails, and the returned text is the last one, which is the message the run actually ended with.

One behavioural difference needs checking. ASSERT_EQ used to stop the test, so the checks after it (upDateEnabled, pointer, the Rows::of table contents) were skipped. With EXPECT_EQ they still run after a count mismatch. That seems acceptable, and probably more useful for diagnosis, because each of those checks reads fixture state and does not depend on the message vector. The empty-string fallback also makes the caller's comparison fail, so a run with no message at all is reported twice, not silently accepted.

Nothing outside this test file needs to change. The fixture members fx.form and fx.window.messages are used exactly as before. The tests keep pinning the same things as now: exactly one message per run, its exact text, and the surrounding table states for the fault, withheld-count, and known-zero cases.